The auto-correction effect's fast row loop looks up each pixel's luma one byte at a time before converting the row to RGB. Other effects are moving their table lookups onto a shared whole-row curve. This one should do the same, so all remaps share one path and get its speed.

Today, on the non-reference path, CAutoCorrectionImageEffect::ProcessRgbFromYuv builds mYLookup. Each ForRows worker then walks every row in its range, writing mYLookup[luma[at + x]] into a row buffer before UPixelRows::FromYCbCr. The comment says the conversion vectorises, but the lookup itself is a plain scalar loop. The saturation, night-gain, colour-saturation and 30s-photo effects are being moved onto UCurve, with ApplyRow over a whole row, so this loop should go the same way. I wrap mYLookup once, with a stride of 1, in a const UCurve built outside ForRows and captured by reference. Building it per row or per worker would be wasted work. I keep the mapped row buffer and the out-of-place ApplyRow form, because luma is the caller's plane and must not be overwritten.

I still need to check that UCurve copies the table or at least outlives the ForRows call; the reference capture relies on ForRows finishing before it returns. A test should check that the fast path matches the mReference output, byte for byte, on odd widths and on all 256 luma values.